Keys typed ahead of a focus change go to the wrong window. When a key arrives, its target is fixed as whatever window has the focus at that moment. So a key pressed right after a click, or after Tab, before the click or Tab has been handled, reaches the old focus window. On Windows such keys go where the focus is once they are handled. Typing ahead should behave the same way here, in order, with no keys lost.

Today PostKeyInput picks the target when the key arrives. It takes GetFocus(), or failing that GetActiveWindow() with WM_KEYDOWN/WM_KEYUP turned into their system forms. It then posts the message to that window, or drops it if neither window exists. A queued click that moves the focus is not handled until later, so the keys behind it are already addressed to the old window. I want the queue to hold keyboard messages with a marker handle, kKeyboardFocus, and to fill in the real window only when PeekMessageA takes the message. Fixing up the target in DispatchMessageA would be too late: the hwnd filter in PeekMessageA has to see the real window, and so does the caller who reads msg.hwnd. So ToFocus rewrites a copy of each entry before InFilter tests it.

ToFocus keeps the old rules: the focus window first, then the active window as the system-key form. If there is no window at all, the entry is erased from the queue and the scan goes on, so a dead key never blocks the queue. That applies even to a PM_NOREMOVE peek. Entries that don't match the filter are left in place. TrackKeyState then sees the resolved message. GetMessage and any other reader of the queue probably need the same treatment, and I still need to check them. The test should post a click onto an edit, press keys before pumping, and check that the focus and the text both end up in that edit.